Today the only way to see a page's source, for an ordinary page, is to have it written to a file and opened in another program. Only private pages show their source inside the browser. The engine's own "view source" request from the page menu is not handled at all, and there is no way to open the developer tools. Users want to view any page's source in a new page of the browser, one that is private when the page is. They also want to open the developer tools for the active page.

For a private page, `NSourceClick` builds a `view-source:` address from the page's `LocationURL`, unless it already starts with that prefix. It opens that address in a new page with the private flag always true, then activates and announces the new page if the count grew. Any other page goes through `sourceFile` and is opened externally. That in-browser path is the one I want for every page. So I move it into a helper that takes the page's `TEmbeddedWB` and passes `page->isPrivate()` instead of a hard-coded true. The private branch of `NSourceClick` calls the helper. A new command calls it for the active page. `TFormWebbrowser::sourceRequested`, wired up in `Program::connectParts`, reaches it from the engine's menu.

Because that signal comes from the engine, the page may have closed or not have loaded anything by the time it arrives. The helper therefore returns early when the page is null or has no `Document()`, or when `m_pages->indexOf` no longer finds it. It also skips an empty address, `about:blank` and `init.htm`, since their source means nothing to the user. The existing `view-source:` check stays, so a source page never gets a second prefix. A developer tools command sits beside it and calls `showDeveloperTools()` on the active page's browser.

A test should load a page whose script rewrites its text. It should check that the source page shows what the server sent, probably the HTML comment, and not the script's result. It should also check that the new page becomes active and is private exactly when the source page is. Asking for source on a blank page should open nothing. Running the developer tools command should leave a visible top-level widget named `DeveloperTools`.